Staff screens for employees and contractors need to print a record sheet that matches the customer's printed record: the photo, the field captions and values laid out the same way. Today that layout exists only inside the customer's full record printout, which also prints e-mail and notes. They need the sheet alone.

Right now PrintRecord does everything in one lambda. It prints an empty line and paints the photo at the top left, kPhotoSide square, only when the image isn't null. Then it prints kLinesUnderPhoto empty lines and one line per field: a blank, a zone, the caption, a zone, the value. After that it adds the e-mail line and the notes. Other record screens can't reuse the first part without also getting the e-mail and notes, and copying the loop into each screen would let the layouts drift apart.

So I'll move the photo-and-fields part into a local helper. PrintRecord calls the helper and then goes on as it does now. A new public PrintRecordSheet calls the same helper on its own. In the header I'll rewrite the comments so the sheet's layout is described once, and PrintRecord's comment just says it is the sheet plus e-mail and notes.

Tests should check that PrintRecord's output is unchanged. They should also check that PrintRecordSheet with a null photo paints no picture but still prints the lines.